When a file runs off the end of the source, the scanner reports it as "ran out" and returns only its part so far, expecting a later range to continue it. If the source already ends where its device ends, there is no later range, so a fragmented file whose rest lies earlier on the device is never put together and is lost or left partial. In write mode with a split budget, such files should be searched for in pieces like any other broken file, and reported as whole files when joined. Files not joined should be handled exactly as before.

Today `FileAt` computes `ranOut` when the source reports running out, the format allows more bytes than `maxLength`, and the walk either found nothing or was cut short. It then returns at once: the part so far as a `FoundFile` with its last flag set, or an empty file. That return comes before the split search, so neither `pastIndirectBlocks` nor the family's `gapCarver` ever sees such a file. That is right when a later range might carry the rest. It is wrong when the source ends at the device's end, because then the only place the rest can be is before the file. The source will carry that as `endsDevice()`, set by whoever builds it.

I'll build the ran-out part first and keep it. If `splits` is null or the source does not end the device, I return it early exactly as now, so that path does not change. Otherwise the code goes on into the usual piece search, still gated by `wantsPieces` and the budget. I track whether anything was joined: a non-empty `split` from `pastIndirectBlocks`, or a carved length from the gap carver. A joined file clears `ranOut` and flows on through the normal checks. When nothing is joined, I return the saved ran-out part. That matters because `pastIndirectBlocks` reassigns `result` even when it finds no split, and the saved copy guards against that. The header comment for `FileAt` needs updating to say a joined file is no file that ran out. Renaming the local `joined` Found to `carved` avoids clashing with the new flag.

The gap carver is now bounded by `maxLength`, which for a ran-out file is cut by the source. So I also hand it `gap.mostBytes = family.maxSize` to state how large the whole file may be. Whatever reads that field in the `Gap` type and the carvers still needs a look. Separately, in `Scanner::report`, a verified file now also calls `passed->noteChecked(file.start)` on the passed stretch, so the stretch can remember that a checked file starts there. That method has to exist on `PassedStretch`.

Tests should pin down three cases. First, a ran-out file with `endsDevice` false still returns its part with `ranOut` true. Second, with `endsDevice` true and a rest findable before it, the file comes back joined, with `ranOut` false and pieces set. Third, with `endsDevice` true and nothing to join, the same part and `ranOut` true come back as before.